Undoing a slot change can itself overwrite or delete a slot file without keeping a copy first, so a mistaken undo loses data. Every path that replaces or deletes a slot file, undo included, should keep the old content first. Which files count as slots should come from one place.

Today the header comment says keepSlotFile runs before the slot operations in logo/slots.h replace or delete a file. That implies each caller keeps the file itself, and UndoSlot in this file is probably not one of those callers. It also implies that knowledge of which files are slots may be spread across several places. I want one wrapper, keepThenReplace, that every replace or delete goes through: it keeps the current bytes unless the same bytes are already kept, then does the write or removal. Undo is a slot operation too, so it needs the same protection. I prefer one funnel over adding keep calls at each site because a new caller cannot forget the keep step. The slot table in logo/slot_table.h becomes the only source of slot identity.

Edge cases: the file may not exist, so there is nothing to keep. The same bytes may already be kept, so the keep is skipped. I still need to check that the slots.h callers all move to the wrapper. Tests should check that an undo that overwrites a file leaves a copy under backups/<drive key>/<slot>/<sha256>.sys, that the index records it, and that an identical file is not kept twice.